Every call to openUrl builds a brand-new text from the answer body. The control is polled often, so this is wasted allocation. Storage should be reused between calls, but answers that callers still hold must never change, however many further calls follow.

Today openUrl returns fromCp1252(d_->body), which allocates a fresh QString on every call. I want to keep returned texts in the Impl and refill one that no caller shares any more. I keep two, not one, because a caller typically holds the previous answer to compare with the next. With a single slot, that slot would always be shared and never reused. To decode in place, I need a fromCp1252 overload that writes into a given QString. It assigns Latin-1 directly when no high Cp1252 bytes appear, and otherwise resizes and fills the text.

To choose a slot, I take the first detached one, else texts[0] if it is null, else texts[1]. An empty slot probably reports as not detached, which is why the null case needs its own branch. If the chosen slot is still shared, or its capacity exceeds kKeptBodyBytes, I reset it first, so a holder's copy stays untouched and a huge answer is not kept around. The test should hold a long answer and its body across several later calls, and check that each later short answer is correct and stays so.